The scoring and password test file mixes quick, table-driven checks of the bonus formulas and password fields with two heavier tests: the 99000 cap on a new score, and a 200000-string random sweep over password input. The test suite is being reorganised so that each file holds only the checks that belong to its subject. This file should keep just the formula and password-field cases, without losing the cap or the sweep. Those two checks must still run somewhere in the suite.

Today the file checks StepBonus and TimeBonus against fixed tables, and the password tests check fields, offsets, the check digit and where a field ends. Two other tests sit alongside them. NewScoreIsCappedAt99000 has three cases: 1000 + 54961 + 3125 gives 59086, a start of 40914 lands exactly on 99000, and 90000 is clamped to 99000. AnyTypedTextIsRefusedOrAValidStart seeds an mt19937 with 7 and builds 200000 nine-character strings. Every fourth string draws its characters from '0' to 'y' and the rest use digits only. Any string ReadPassword accepts must have a level from 2 to 200 and a score from 0 to 99000, and at least one string must be accepted.

I am taking both out of this file so it stays a set of fast, example-based checks. The random sweep is the only user of the random header, so that include goes too. The string header stays because the remaining tests still build strings. The deterministic password examples remain here, including "203901789" reading as level 2 with score 96327 and "2b39a1789" stopping at its first non-digit.

The risk is dropping coverage by accident. Before I finish, I still need to confirm that the cap and the sweep exist elsewhere in the suite. Wherever they go, the cap test should keep its exact-boundary case at 40914, because that pins down an inclusive 99000 rather than an off-by-one. The sweep should keep its fixed seed so that any failure can be reproduced. It should also keep the mix of mostly-digit strings, since without it almost nothing passes the check digit and the test proves little. It must keep both range checks and the "at least one accepted" assertion.